A reinforcement-learning run creates three graphics objects per step, sets about ten of their properties, looks them up by handle and deletes them again. Everything on that path still goes through out-of-line calls and searches: handle lookup, property reads that fall back to defaults, stores and deletions. Removing a large action-value window has to be compacted in a separate pass. I want creating, reading, storing, looking up and deleting an object to cost close to nothing per step, with nothing growing per step. Handles, defaults, resets, current-axes tracking and error messages must behave exactly as they do now.

Today non-window objects sit in `others_`, a vector of (k, owner) pairs sorted by k. `entry_of` scans the last four entries and then falls back to `lower_bound`. Creation appends to it. `discard` releases with `leave_gap`, runs a `remove_if` to close the gaps, and rebuilds the vector if it has become much larger than it needs to be. `find` is out of line and uses `std::floor`. On the property side each object holds `values_` as (PropertyId, Value) pairs plus a `slot_` array sized by `kPropertyCount`. `value()` falls back to `schema(type_).find(id)` on every read of a default, and `reset` erases from the vector and renumbers every slot. All of this works, but each step pays for searches, shifts and a schema lookup by id in the hottest calls.

I plan to put the k-to-object mapping behind a dedicated handle table, constructed with `kKeptRoom` so that the starting room is kept as before. It offers insert, take and find by k. Release then becomes a plain `take`, and the gap and compaction logic in `discard`, including the capacity shrink, goes away. I prefer this to tuning the sorted vector further. The tail scan and the deferred compaction exist only to work around shifting, and a table indexed by k has no shifting to work around. Whether the table itself keeps memory bounded after a big window is deleted is something I still need to check in its own code.

For properties, each object keeps a pointer to its `TypeSchema` and one `Value` slot per spec, at the schema's index. A 64-bit `present_` mask marks which slots hold values. `value()` becomes a `slot_of` plus a bit test, and it reads the default straight from the spec. `clear_values` and `reset` walk only the set bits with `countr_zero`. `become` sets the type and schema and grows `values_` only if the new type has more specs, so a pooled object reused for a bigger type allocates once. The constructor caches `schemas_` for every type so that `create` need not look one up. Because the mask is 64 bits, I have to make sure no type's schema has more than 64 properties. An assert on the schema size would be worth adding.

I can then inline `find`, `require`, `store` and `touch` in the header. `find` uses twice the handle: a whole, even value is a window, a whole, odd value is another object, and anything else is invalid. This is exact below `kLargestHandle`, so that constant moves into the header. The throwing path of `require` moves to `raise_invalid_handle`, and the CurrentAxes check moves to `note_current_axes`. `touch` keeps its early return for unannounced objects, and `touch_announced` no longer repeats that test. `store` asserts that the id belongs to the type and ignores it otherwise.

Other code that calls `schema(obj.type())` should use `obj.type_schema()`, as `get`, `set` and `word` already do. I need to look for any remaining users of `slot_` or of the old `values_` layout. `current_figure` and `current_axes` move to the header as well.

Tests should cover lookup of 0, window numbers, k + 0.5, other fractions, negative values, NaN and values at or above the limit. They should check that reads return stored values or the type's defaults, and that ids the type does not carry read as empty. A reset must drop everything except the kept ids and touch each dropped one. An object taken from the pool under a different type must read only defaults. After a discard, every handle in a large subtree must be invalid while `was_issued` still holds for them, and new objects must still get fresh k.